When the beacon lines window is open and the operator types in the text editor, the table of lines jumps back to the row of the shown frame at every keystroke. This makes it impossible to scroll down and read other lines while typing. The table should still mark the shown frame's row as current. It should scroll to that row only when the operator moves the frame navigator or toggles the "Only lines with a note" filter, and stay put otherwise.

Right now `showText` and `showFrame` both end in `markShownFrame`, and so does the noted-only checkbox toggle. That function looks up the frame's row, sets it as the table's current index and always calls `scrollTo`. `showText` runs whenever the text changes, probably on every keystroke, so each edit drags the view back to the shown frame. The fix is to give `markShownFrame` a `scroll` flag. `showText` still updates the current index, because the frame's line may have moved, but it passes false. `showFrame` and the checkbox toggle pass true, because in those cases the operator asked to see the frame or the rows changed under them. The checkbox connection needs a lambda now that the slot takes an argument, and the header declaration changes as well. I considered dropping the call from `showText` altogether, but then the current row would go stale after edits move lines.

The test loads 300 frames and puts the navigator on 1, which should leave the table at the top. It then scrolls the table to the bottom and types a newline and "QRM" at the end of the input. It checks that the current row is still 0 and the scroll position is unchanged. Finally it moves the navigator to 2 and checks that row 1 becomes current and the view scrolls up from the bottom.